When Program writes a card for a person who has no group, or whose group opens no reader, it writes silently. The operator has no warning that the card will open no door. Afterwards the status line says nothing about what came of the write. Program should ask before writing such a card, and the operator should be able to decline. After a write, the link's status text should tell which person's card was written and whether the write was verified. The program tests have to follow this new behaviour.

This test file drives Button4, which is Program, for persons who have no group. Today it expects zero message boxes when the device is connected, and one ("Check connection") when it isn't. It reads the link status from the status bar's currentMessage. Both expectations change. Program will put a question to the operator before writing a card that opens no door. The link's text moves off Status->showMessage and into its own LinkStatus part, because the bar now also holds the database status and a short default-passwords notice.

In the connected path, each click on Button4 needs MessageBox::setNextAnswer(0) first, so the card still gets written. Before the takeShown check I reset the answer to -1 so later boxes don't pick up a stale answer. With two persons, the connected run shows two questions. The disconnected run still shows only "Check connection", which probably means the no-door question only appears once a device is reachable. I should confirm that ordering in the Program code. After the first write, the status line should read "1: card <hex> written and verified", where the hex is cards::printedNumber of cards::identifierOf(123456, 1, 1). That matches "person 1, system 123456, duplicate 1" and needs the CardNumber header. The printed check runs first, so LinkStatus is already set when I compare it, and the next person is already on screen.

The connection test reads LinkStatus->text() in place of the status bar message. Its startsWith("Connect: COM1 ") expectation stays the same. Other suites (field, enrolment, database outage) get the same answer setup, and the count of shown messages goes up by one for each Program click on a person with no group.